The lookup combo box benchmark carries its own copy of the unit startup and teardown code, with a fixed list of units, plus its own helper that waits for a window to be exposed. Lookup benchmarks should share one setup in which each benchmark names only the units it actually uses, so the copies cannot drift apart.

Today the benchmark defines `WaitExposed`, which runs `processEvents` up to 100 times until the widget's window handle is exposed. It also defines a `LookupUnits` struct that holds the edit units from `StartEditUnits` and a fixed list of five units: drop-down edit, the three repository-item units and `cxDBLookupComboBoxUnit`. The struct calls `InitializeAll` in its constructor and `FinalizeAll` in its destructor. `LookupComboHost` embeds that struct. I am replacing this with a shared lookup-units header that takes the unit list as an argument. The host then passes only `cxDropDownEditUnit()` and `cxDBLookupComboBoxUnit()`.

I still need to confirm two things. First, the shared helper must either bring in the repository-item units itself or they must really be unnecessary here. Second, anything in this file that calls `WaitExposed` must get it from the shared header. The shared type has to keep the present order: the edit units come up first, the lookup list is finalized before the edit units go away, and `units` stays the first member of the host, so it is built before the table, source and form and destroyed after them. To check the change, the benchmark should build, open the combo box and complete incremental matches as before. The lookup filter-row operators are covered by their own unit test.